When a game rule arrives off the wire with extreme start or target points, the end-of-game top bonus or a round's totals can overflow a player's int balance and wrap into a sign flip. Balances should saturate at the int limits instead of wrapping.

In TTable::endGame the bonus is computed as an int64_t from targetPoints minus startPoints times players. Each share, and then the leftover, is cast to int and added straight onto points. With targetPoints at 0xFFFFFFFF and startPoints at 0, the share is far beyond INT32_MAX, so the cast truncates and the balance ends up wrong, possibly negative. TTable::overRound adds s.total() the same unchecked way. I'd rather saturate than reject the rule. A rule from the wire can carry any values, and clamping keeps the ordering sensible without a separate validation path. So I'll add one helper that sums in int64_t and clamps to the int32 range, and use it for both the per-player share and the remainder in endGame, and for the round totals in overRound.

The test should drive this through endGame with targetPoints 0xFFFFFFFFu and startPoints 0. Player 0 starts at -2000000000 and the others at 0. It should pin down that player 3, who ties at zero with players 1 and 2, comes out at INT32_MAX and not a wrapped value.